A finished match's result is handled in several places that don't agree. The session's end, a new match, the demo and Pick game each enter a qualifying total their own way. The menu's Continue leaves a finished match without entering its result at all. Pick game has to reach into the application window so the entry happens before its settings change. A best-results save that failed earlier is never tried again at exit. I want exactly one way out of a finished match: a qualifying result is entered once, in the table of the level it was played at, under the right name, whatever leaves it.

Today a finished match's result goes out by several roads. The best-results file has checkBestResult, enterBestResult and recordBestResult for the normal path through the keyboard. It has enterOpenNameEntry for a session that ends while the keyboard is open, and enterFinishedResult for every other exit. onDestroy calls the last two in a row. CMD_NEW_GAME and CMD_DEMO call enterFinishedResult, the demo because its save clears the total of a finished match. GPickGameWnd dynamic-casts its manager to GWindow to call it before apply() changes the level. CMD_CONTINUE calls none of them, so a finished match left by Continue probably loses a qualifying total. The total itself is settings.totalScore, and the file's totalQualifies reads the table to judge it.

The cause is that no single owner holds the result and knows whether it has been entered, so each caller has to guess the order. I am moving the running total and a finished match's result into resources->result (match/result.h). That becomes the only writer of the total, and it decides when a result is committed and spent. On the window's side there is then one entry point, leaveFinishedMatch. A qualifying result goes in under the name being typed when the keyboard stands, taking the field as its Ok would, and nothing after its Cancel. When no name has been asked for yet, it goes in under the remembered name, the way the keyboard would have offered it. Then the result is spent. It does nothing outside a finished match, draws nothing and makes no X call, because onDestroy runs with the display possibly gone.

To know whether the keyboard is up, the window needs to remember it. I add a nameEntry pointer to the IKeyboardWnd, set while it stands and cleared in popDialog when the popped top is that keyboard. Its Ok then runs CMD_TOP10_ENTER only after it has gone, so enterTypedName works from nameBuffer and not from a live dialog. I could have kept checking the stack for a keyboard at shutdown, the way enterOpenNameEntry does. But one remembered pointer is simpler and lets a single function decide. The commands get names that say what they do: askForName, enterTypedName, and showBestResults for pushing the table with its closing command.

With one entry point, the callers get simpler. CMD_NEW_GAME, CMD_DEMO and now CMD_CONTINUE call leaveFinishedMatch first. Pick game no longer needs the cast or the window header, because its Ok closes with CMD_NEW_GAME and that leaves the match before the new level takes effect. The Pick game comment and the header's long state map should say where each piece of state lives and who writes it. onDestroy becomes leaveFinishedMatch, then resources->result.saveUnsaved() to retry what failed before, then the autosave and the settings. Every step runs whichever failed, and exitSaveFailed covers an earlier failure that fails again.

Edge cases: two players never qualify. A result already spent by the Publish path finds nothing at the next tick's check and just starts a match. Cancel on the keyboard enters nothing, even at shutdown. The table used must be the level the match was played at, even if settings changed since. totalQualifies and readTable leave this file, since qualifying is now the owner's job.

Tests should pin down these cases. A result is entered exactly once across every exit: session end at the keyboard, session end on the result screen, new match, demo, Continue, and Pick game's Ok. Cancel at the keyboard leaves nothing. Pick game's Ok enters the result in the old level's table. nameEntry is null after the keyboard pops. A save that failed earlier is retried at exit and sets exitSaveFailed when it fails again.